The backup code and the log-record code each encode text as UTF-16LE on their own. The backup side uses this for path hashes, the run log, the exported .reg files and the saved task XML. Two encoders can drift apart in BOM handling or byte order. If that happens, log records and backup files would no longer match byte for byte, and hashes for paths that were already backed up could change.

I want a single UTF-16LE encoder shared by both parts. Every file the backup already writes, and every hash it computes, must keep exactly the same bytes as today.

This file turns text into UTF-16LE bytes in six places, all through `Utf16LeOf(text, bom)`. `HashPath` lowercases the collected lines, joins them with "\n" and hashes the bytes with no BOM, so `sha256` depends only on the code units. `BackupRun::AppendLine` adds "\r\n" to the line and asks for a BOM only when `GetFileSizeEx` reports a size of zero. That way only the first write to a new log file gets the marker. `RowBackup::Value`, `RowBackup::Key` and `RowBackup::ServiceKey` encode the output of `RegFileText` with a BOM, which is what regedit expects. `RowBackup::Task` encodes the task XML with a BOM as well.

The need is that the log-record code, which lives in `log_records.h`, also writes UTF-16LE. Two encoders could drift apart. I want one encoder, owned where the log records live, and this file should call it instead of a helper of its own. I'm giving it a name that says plainly that it returns bytes. I still need to check whether `Utf16LeOf` is defined in this file or in a shared header, and remove that definition so two versions don't sit side by side. I also need to look for other callers of the old name across the project; probably a few exist outside this file.

I could instead keep the local helper and have the log code include this file's header. But that would tie the log records to the backup module, which is the wrong direction. I could also just rename in place, but that would not get the shared owner I'm after. Including `log_records.h` here costs one dependency and keeps the encoding logic in one place.

The second argument has to keep its meaning exactly: true means write a BOM, false means don't. `HashPath` must keep passing false. Any change to its bytes would change `sha256`, and existing backups hashed under the old bytes would stop matching. `AppendLine` depends on the size-zero check to write the BOM only once. If the shared encoder added a BOM by default, every appended line would carry a stray U+FEFF in the middle of the file. The .reg output must keep its BOM, or regedit may reject or misread the file. Characters outside the BMP, such as surrogate pairs in a service or task name, must pass through as the same code units. An empty string should give zero bytes without a BOM and exactly the two BOM bytes (FF FE) with one.

Tests should pin the exact bytes for a short ASCII string and a non-ASCII string, once with the BOM flag and once without. A test should run `HashPath` on a fixed input and check the hash stays the same as before the move. Another should call `AppendLine` twice on a fresh file and check that only the first line starts with the BOM. Last, the `.reg` and `.xml` files written during a sample backup should each start with FF FE.